The benchmark's timings for short loads are too noisy to trust. Each program run of a quick load is timed on its own, while the client side replays that load's statements many times in one session and divides by the count. The two sides are averaged differently, so the ratio between them mixes unlike figures. To steady the median, the day loads currently use 25 runs, which makes the whole benchmark slow. Short loads should be measured the same way on both sides, the median should be stable with fewer runs, and sub-millisecond values should print with enough precision to read.

Today `measure` records one warm-up call of `work` while tracing the statements. It then times `runs` single calls of `work` and takes the median in milliseconds. If a client is configured, it chooses `repeats` after the fact: 25 when the median is under 100 ms, otherwise 1. It replays the traced statements that many times in one client session, subtracts `startupMs()`, and divides by `repeats`. So the client figure for a short load is an average over 25 passes, but the program figure is a median of single, noisy calls. The ratio compares unlike things. The day loads also compensate by using `runs = 25` in `main`, while "bank lines, one month" hardcodes 7.

I want one batch size that both sides share, and I want it decided before the timed runs. The warm-up call is the natural point, so I'll time it with a `QElapsedTimer`. If it takes less than 100 ms (100000000 ns from `nsecsElapsed`), the batch is 25, otherwise 1. Each timed run then calls `work` batch times in a row and records the elapsed time divided by the batch. The replay uses the same batch as its repeat count. I could keep deciding from the median of single runs, but then the program side could never batch. Deciding from the warm-up is cheap, though one cold call may be slower than steady state. At worst that puts a borderline load in batches of 1, which is the program side's current behaviour. `rows` keeps the value from the last call, which is fine since each call should return the same count.

With batching absorbing the noise, `runs` in `main` can drop to 7. That makes the comment about needing more runs obsolete. The bank lines measure should use the shared `runs` too, not its own literal. Averaged sub-millisecond figures need two decimals, so the printf formats for program, min, max and client change from `%9.1f` to `%9.2f`. I'll move the explanation of batching to a comment above `measure` and drop the one inside the client branch.

To check this, I'd confirm that a load under 100 ms at warm-up reports a per-call time close to a single call, with a tighter min–max spread than before. I'd also check that the client replay receives the same batch value, and that slow loads still run once per timing and replay once.